Every time the follow-up notebook writes pending answers to its SQLite file, it compiles its two statements again from scratch: the one that inserts an answer and the one that builds the review-list summary. The summary statement is long to compile, and a game writes its answers one at a time, so this cost comes back on nearly every answer. Each statement should be compiled once for as long as the connection stays open. Writing must keep working after a failed attempt is retried, after the notebook is closed, and when it is destroyed.

Today `ecrireUneFois` opens a transaction with `requete`, then builds a local `QSqlQuery revision`. It prepares `requete` again as the `INSERT ... ON CONFLICT (cle) DO NOTHING` statement with its coalesced placeholders, and prepares `revision` from `sqlRevision()`. It binds and runs both for each entry in `attente_`, finishes them and commits. Only the SQL text of the summary is cached in a function-local static. Both statements are still compiled on every call. Since a game flushes answers one by one, the summary statement, the costly one, is compiled almost once per answer.

I want both statements to live as long as the connection. I'll make them members, `std::optional<QSqlQuery>` named `insertion_` and `revision_`, which means adding `<QSqlQuery>` and `<optional>` to the header. An optional lets "not prepared yet" be an empty value. The query is then built on the current `base` at the moment it is first needed, rather than tied to a database handle in the constructor. `requete` stays for the transaction commands and the `COMMIT`. The static cache of the SQL text becomes pointless, because `sqlRevision()` will only be called when the statement is prepared again.

The hard part is knowing when a cached statement goes stale. In `abandonner` I'll finish whichever statements exist and then reset both before the `ROLLBACK`. The next try may run on another connection, or the failure may have left the statement in a bad state, and preparing again is cheap compared with the risk. `fermer` closes the connection, so it must drop both statements first. In the destructor they must be released after `ecrireAvantLaFin()` and before the connection is closed and removed. Otherwise live queries would still point at a database that Qt is tearing down. Whether any other path reopens or swaps the connection without going through `fermer` still needs a look. If one does, it needs the same reset.

Inside the loop nothing changes in meaning. Values are bound by position, the insert runs, and the summary is computed only when `numRowsAffected() > 0`, so an answer already in the file gets no second summary. After the loop I call `finish()` on both statements instead of letting them be destroyed. That releases any pending result while, probably, keeping the prepared statement ready for the next call. By that point both optionals are known to hold a value, since any failure to prepare returns through `abandonner`.

One edge case is a prepare failure on the second statement after the first succeeded. `abandonner` resets both, which is what I want, because the next call then rebuilds them together. Another is an empty `attente_`. The statements would still be prepared, then finished, and this is harmless.

Tests should cover several things. Writing several answers in separate calls should still produce one row each and one summary each. An answer written twice should stay a single row with no second summary. After a forced failure, such as an insert that errors, the next attempt should succeed and write everything still pending. Closing and reopening the notebook, then writing again, should work. Destroying the notebook with answers still waiting should flush them without Qt warning that the connection is still in use.